The GPT control benchmark has its own prompter that records the last dialog title and silences information, warning and critical boxes. Other benchmarks probably need the same quiet behaviour. That logic should be shared in one place instead of copied into each benchmark.

Right now YesPrompter derives straight from Prompter. It holds a last_title field and overrides information, warning and critical so that each just stores the title. It also overrides question to always return true. Only the question override is specific to this benchmark. The quiet boxes and the title tracking are generic, and other bench files probably want them too. So I'll move that part into a shared base in the bench directory, quiet_prompter.h, and have YesPrompter inherit from QuietPrompter, keeping only the question override.

The base has to keep the same public last_title member and the same override signatures, or callers that read last_title will break. This file no longer needs to include app/ui/prompter.h directly. The new header should include it instead. Any other benchmark that copies these overrides should probably move to the base as well. A check is worth adding that the last title is still recorded after a warning and that question still answers true.